The SSE2 encoder kernels each carry a private copy of the same helper, one that loads eight bytes from a row and eight from the row below into one register. The duplicates can drift apart and have to be fixed twice. There should be one shared definition that every SSE2 kernel uses.

In the prediction-cost kernel, TwoRows sits in an anonymous namespace. It takes eight samples at p and eight at p + step with _mm_loadl_epi64 and joins them with _mm_unpacklo_epi64. The change-flags kernel has a byte-for-byte twin that names its offset stride. Predict calls TwoRows for every footprint, including offsets by across and down, so it must keep the same behaviour: the low half is row p and the high half is the next row. I will put one definition in a small shared header, pixels/sse2_rows.h, and include it in both files. I prefer a header to a separately compiled source because the calls sit in hot loops that Predict already forces inline. The shared definition has to be marked inline, with internal linkage or a single-definition guarantee, and it must sit inside the KVTC_X86 guard so non-x86 builds stay clean.

The change-flags file loses its anonymous namespace entirely, since TwoRows was the only thing in it. I also rewrap the Predict signature. Other SSE2 kernels probably have the same copy and still need a look. Tests should check that both kernels give unchanged results against their scalar references, including for odd strides.